When a CSV is in CP932, the header and person-name cells are converted to UTF-8 while the data set is built. A two-byte CP932 character then takes three bytes, so the stored names can grow by half over what the file held. The conversion also costs time on every non-ASCII cell of a large file. Headers and names should be kept at no more bytes than their cells took in the file, with no conversion during the build. They must still read back as the same text as before.

Today `BuildDataSet` and `BuildPersons` pass every header and name cell through `TextCell`. It returns the cell unchanged when the file is UTF-8 or the cell is all ASCII. Otherwise it runs `AnsiToUtf16` and then `ToUtf8` into a `converted` string, and the result is appended to a `TTextList`, which only holds UTF-8. On a CP932 file full of Japanese names, each kanji grows from two bytes to three. Each such cell also goes through two conversions and a reused scratch buffer on the build threads. That is the cost I want gone.

The simpler fix is to let the list hold the file's own bytes and say which encoding they are in. A `TTextList` gets an encoding, UTF-8 or CP932, fixed at construction. Both lists in `BuildDataSet` take it from `csv.CellsAreUtf8()` through one small helper, and the cells go in as they are. `operator[]` already produces UTF-16 for readers, so it decodes CP932 with `AnsiToUtf16` and UTF-8 as before. Anyone reading through it sees no difference. I considered converting to UTF-16 at the edge instead, but that makes the storage larger. Keeping a raw CP932 text also keeps the ASCII fast path without a special case. Half-width katakana stays at one byte. The empty texts that pad the headers out to the column count are the same in either encoding.

Once a list can be CP932, appending UTF-16 to it would quietly mix encodings, so that overload throws `std::logic_error` on a CP932 list. `Utf8(k)` is renamed `Bytes(k)`, since its bytes are no longer always UTF-8. Every caller of the old name has to be renamed, and each one needs a look to check it does not assume UTF-8. Blocks built on other threads carry no encoding of their own. They join the `names` list, which is CP932 on a CP932 file, and that still needs checking wherever blocks are appended. The `TextListBytes` estimate of `rowBytes / 2 * 3` can stay. Its comment should stop mentioning the two-to-three-byte growth and simply cover the texts, a length byte per terminator and a share of a place.

Tests should show that CP932 bytes come back unchanged from `Bytes(k)` and decode correctly through `operator[]`, including single-byte katakana. They should also check that appending UTF-16 to a CP932 list throws. A build from a CP932 file whose names read back correctly would cover the whole path.